The viewer soak test compares resident memory after the tenth model with resident memory after the last one. The measurement is noisy. Abandoned load workers may still be running when it is taken. Freed memory may not have gone back to the system yet, and under AddressSanitizer it also sits in the quarantine and allocator caches. The test therefore tolerates a wide 32 MiB margin, which can hide real leaks and can still flake. The samples should count only live memory, so the growth bound can be tightened to 16 MiB and mean something.

Today the test samples `ResidentKib()` at two points: straight after the tenth model, and after the loop ends. The `SOAK_TRACE` line prints a raw sample on every iteration. That function only reads statm and scales by the page size. Whatever the process happens to hold at that instant gets counted. This includes cancelled load jobs whose worker threads have not finished and still own their buffers, freed heap that glibc keeps in its arenas, and, in sanitizer builds, quarantined blocks. These make both samples swing by an unrelated amount, which is probably why the bound is 32 MiB.

I want one helper that settles the process before it reads. First it waits until `LoadJob::LiveWorkers()` reaches zero, using `WaitUntil` with a generous timeout of 60000. Then it hands freed memory back to the system. Under AddressSanitizer, `malloc_trim` does nothing for the sanitizer's allocator, but `__sanitizer_purge_allocator` drains the quarantine and caches. I declare it as a weak extern "C" symbol. Without the sanitizer it resolves to null, and I fall back to `malloc_trim(0)`. This avoids build flags or preprocessor checks for ASan and keeps a single binary working both ways. This needs `<malloc.h>`, and `<unistd.h>` for `sysconf`, which is already in use. I need to check that `LiveWorkers` exists on `LoadJob` and counts abandoned workers, not just the active one. It may need adding or exposing elsewhere.

All three samples should use the settled reading: the tenth, the last, and the trace line. The tenth and the last must be taken the same way or the difference is meaningless. The trace is only useful for finding a leak if it is comparable too. Settling on every traced iteration slows tracing, but that mode is opt-in.

Once both ends measure only live memory, the margin can drop to 16 MiB. That makes the test a sharper guard against per-model leaks while leaving room for the allocator's fragmentation. The other assertions stay as they are: cancelled greater than zero, more than ten loaded, and the registry and GL name checks.